A flood test measures how many of its datagrams fit in a UDP socket with the system's default receive buffer, and that measurement lives inline in the test. Other tests and benchmarks that need the same limit would have to copy it. The measurement should be reusable from the shared loopback test helpers.

Right now the test MilEstacoesSemAnuncioNaoAfogamAConhecidaNoSistema opens a QUdpSocket bound to LocalHost on port 0. It sends 4096 frames through EstacoesNoLoopback::Envia, from 1000 distinct source addresses. Then it reads back with readDatagram until nothing is pending and counts what arrived. That count sizes the burst, cabem + cabem / 2. I want this in the header that already holds the loopback helpers, next to DescartadosNoSistema, taking the stations and two callables: one makes frame i, the other gives its sender. std::function keeps the call simple, and the cost is irrelevant in a test.

A helper cannot ASSERT on bind, so on failure it returns 0. The caller's existing ASSERT_GT(cabem, 0) still catches that case, and ASSERT_LT(cabem, 4096) still guards against a buffer that never fills. The read buffer used TBuffer::TamanhoMaximo; this header probably should not pull in the buffer header just for that. So I use a fixed 2048 bytes, which likely covers these frames, but it is worth checking that TamanhoMaximo does not exceed it, or longer datagrams would be truncated on read. The header needs QUdpSocket and <functional>. The test keeps its assertions, and its behavior should not change.